Writing NC data builds a fresh string for every output line, and sometimes two or three: separate axis text, the line itself, and a copy with the sequence number and newline. For the desktop program this hardly mattered. Now that the batch tool converts programs, possibly several layers into one large program, the writer's per-line allocations add up to real cost. Writing should reuse its storage so that steady-state line output allocates nothing. The output must stay byte-for-byte the same in ISO and Heidenhain modes, with and without sequence numbers and incremental output.

Right now every writer path declares its own local std::string: WriteRapidStart, WriteRapid, WriteLinear and WriteIsoArc. WriteRapid even builds a separate axes string and concatenates it as line + axes, which makes a temporary. Then WriteNcLine copies everything into scratch_ again: the 'N', the counter, the text and "\n", all before one file_.Write. So each line is built once, then copied and grown a second time. For a converted program with many records, that is a lot of allocation that does no work.

My plan is to give the class one member buffer, line_, and a small private NewLine() that clears it and returns a reference. Each writer path starts with std::string& line = NewLine() instead of a local. Because clear() keeps the capacity, the buffer stops reallocating after the first few lines. In WriteNcLine I stop copying at all. I write the optional "N" directly, format only the counter into scratch_, write it, then write the text and "\n" as separate pieces. That relies on OutputFile buffering small writes, which I should confirm, but the bytes that reach the file are identical. line_ and scratch_ must stay distinct. If WriteNcLine formatted the number into the buffer it was handed as text, it would overwrite the line before writing it.

WriteRapid needs a different ordering. It used to build the axes first, so that "nothing changed" could skip the write before touching lastFeed_ or g91Active_. With one buffer I want the prefix ("L" or "G90") first and the axes after. So I test cursor.position() == last_ up front, then append the axes, then append kHeidenhainRapid for Heidenhain. The state changes still happen only after the early return, as before. The risk is that AppendChangedAxes probably judges change on rounded values. If it does, a position differing from last_ by less than the output precision used to write nothing, but would now write a bare "L" + rapid suffix or "G90". I need to check that AppendChangedAxes and the equality test agree, or else handle its return value. Ignoring its result is the more likely way for this to go wrong.

I considered passing an output buffer down through every call or returning string_views. But a single reset-on-use member touches fewer signatures, and the writer is not reentrant anyway. The hazard is nesting. Nothing that runs between NewLine() and WriteNcLine may call NewLine() itself. RoundIncrements in WriteIsoArc and WriteLinear returns its own std::array of strings, which still allocates but does not clobber line_. That is a follow-up, not part of this.

While here, AppendAxis switches to AppendFixed<kDecimals>, so the decimal count is known at compile time. That means AppendFixed's declaration changes, and any other caller passing decimals as a runtime argument has to be updated too. That still needs a look across the project.

Tests should pin the output to the exact bytes from before. That covers ISO and Heidenhain, sequence numbers on and off, and the counter wrapping after kLastSequenceNumber. It should include a rapid to the unchanged position producing no line and no G90 toggle. It should include incremental mode restoring G90 before a rapid, and arcs in all three planes. A rapid that moves by less than the printed precision should be included to expose the rounding question above.